Every duplicate check (operations, operation types, product grades, production records) repeats the same steps by hand: lock a key, build the count query, add the "not this row" clause when editing. Forgetting one step lets two clients insert the same row. The data layer also shows user messages itself, which it should not. The checks should share one consistent path.

Today OperationsBook::isDuplicate locks "oper/typeId/kind/productId" through database().lockKey, builds the count query on accounts_dep.OPER, appends " and id<>:id" with excludedId when editing, and calls DataModule::isDuplicate with the SQL, the params and the message "Операция с такими параметрами уже заведена!". DataModule runs the count, rolls back on a hit and shows the message through its Messages. The same lock, append and message steps are copied in OperationTypesBook, ProductsBook and ProductionRecordSaver. I'll move the lock and the excluded-id clause into DataModule::isDuplicate, which will take the lock key, the SQL, the params and an optional excludedId. It keeps the rollback before returning true, so other clients are not held while the user reads why. I won't just wrap the lock in a helper, because the clause and the lock always belong together.

DataModule then no longer needs Messages, so its constructor changes and whoever builds it needs updating. The message has to move to the callers: ProductionRecordSaver shows its own. For this book, whether the callers of OperationsBook::isDuplicate show the operation message still needs a look. A test should check that editing a row does not flag it as its own duplicate, that a real duplicate returns true and rolls back, and that the user still sees the message.